Storing a large vault on a worker thread always drops the in-memory document and parses it back from the written text. That makes sense for many small entries. A vault whose entries are megabytes each gains nothing from being dropped, though, and parsing it back temporarily holds each long text several more times. Such vaults should keep their document through the store instead, with the same stored text and the same uids.

Today storeWithoutHolding collects every entry's uid and empties sealed.document's categories. It then, after the write, reads the document back from sealed.text and restores the uids. The aim is to give memory back while the store builds its own copy of the whole text. That only pays off when the entries are small: their blocks are kept by the C library, and the glibc-specific step runs for that reason. An entry of a megabyte or more gets its own block from the system, which is returned when freed. So clearing it saves nothing, and reading it back makes the JSON parser hold each long text twice more. A vault with no entries at all has nothing to let go either.

The fix is to check the average text size per entry, sealed.text.size() divided by the number of uids, against a one-megabyte threshold. When it reaches that, or there are no uids, I call the ordinary store() and clear sealed.text. documentKept is set true only when the result is Written. I considered measuring each entry separately, but the average comes from data already at hand and avoids walking the document again. The header comment needs a note that a vault of few, large entries is kept instead.

The existing test becomes data-driven. One row has a short title over the two-entry fixture. The other has a title repeated about 200,000 times, which comes to megabytes, on an otherwise empty vault, so a single huge entry decides the average. Both rows still check uids and stored text. To tell the paths apart, the test checks whether the last entry's title view still points at the same data as before. It should for the kept document and should not for the re-read one.